The viewer is gaining models given on the command line or dropped on its window, and exporting a given model into an Export folder beside it. Before it reads or writes such paths, it has to know what stands at each one: nothing, a file, a folder, something else, or a path it cannot look into. On Windows the platform layer cannot tell it this yet. It also has to report the path as the disk spells it. Without both answers, given paths and export folders cannot be handled or reported properly.

The shared header now declares pathKind and pathOnDisk, and the POSIX backend has them. There, pathOnDisk corrects the case of the program's names and pathKind runs stat on that path. The Win32 backend has neither. Windows already finds names in any case, so pathOnDisk can return path.native unchanged. For pathKind I call GetFileAttributesA. If it fails, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as Missing, and any other error counts as NoAccess. If FILE_ATTRIBUTE_DIRECTORY is set, the path is a Folder. Attributes alone cannot separate a regular file from a device name such as NUL, which GetFileAttributesA seems to accept. So I check with _stat64 and return File only when _S_IFMT is _S_IFREG; anything else is Other. I would not use _stat64 alone, because it would blur "not there" and "no access" into one errno.

Both Mesh::exportMeshAsObj and runViewer rely on this. Export makes the folder only when pathKind says Missing. Given paths are probably sorted by this kind as well. I also add a line to the feature list at the top of the file. A test should check each case: a missing file, a missing parent folder, an existing file, an existing folder, and NUL coming back as Other. It should also check that pathOnDisk returns the path exactly as given.